A few statements in the derived store source are not laid out the way the project's formatter lays them out. These are the mapsize call in OpenEnvironment, the signature of PutStoreInPlace and the result assignment in Acquire. Nearby test files show the same drift: long lines, an odd lambda indent and an include order. A formatter check or a later reformat would flag these or churn them into unrelated changes. The wanted outcome is for these spots to match the formatter's output, with no change in behaviour.

OpenEnvironment breaks its mapsize condition in the middle of the static_cast. The result is a hanging continuation that the formatter does not produce. PutStoreInPlace wraps its parameter list onto a second line even though the signature fits within the column limit on one line. Acquire splits its ternary before the colon, with a deep alignment. The formatter prefers to break after the equals sign and keep the whole expression on one continuation line. None of these is a logic problem. They are layout that has drifted from what the formatter would write, probably because they were edited by hand.

I mean to take the formatter's output exactly and not reflow anything by judgement. Otherwise the next formatting pass would only undo my version. So the mapsize call moves onto its own line after the `!env.readOnly &&` operand. The signature is joined into one line. The ternary starts on a fresh line after the assignment. The tokens stay the same, so the conditions, the casts and the arguments passed to OpenThere and mdb_env_set_mapsize do not change.

The same pass touches the test files. Overlong statements in the store tests get wrapped. The lambda body inside Job is reindented. The HasTable chain is rebroken. In the cache-file test the gtest include is sorted after fcntl.h, and the address vector goes one entry per line. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode should then report nothing for these files.